Two main-window test suites each carry their own copy of the code that drives the 3D view with real pointer events: sending mouse events through Qt's platform path, counting timestamps, and dragging left-button across the view. The ViewTools tests and the Reconnect tests each keep a separate version with its own timestamp counter, and they have already drifted apart. Consolidate this into one shared helper in the common fixture, so every test that drags or clicks on the view behaves the same way. Also check that a box-select drag over the view leaves the window where it was.

Right now ViewTools has `mouse`, `click` and `drag` plus an `int timestamp = 1000`. Reconnect has its own `dragOverTheView`, built on a lambda that does the same thing but fixes the modifiers to none, and it keeps its own `timestamp`. Both map a point local to `form().screen` to global coordinates, map that into the window handle, and call `qt_handleMouseEvent` with an increasing timestamp, so the application's modifier state follows as it would for a real pointer. After a drag, both add 10000 to the timestamp so the next press never counts as a double-click. I want one copy of this in the shared main-window fixture.

My plan is to put `viewMouse` (with an optional modifiers argument) and `dragOverView` in the base fixture, next to `window`, `viewer` and a single `viewTimestamp`. The fixture header then needs `QWindow`, `QtTest/QTest` (probably for the `qt_handleMouseEvent` declaration) and `ui_newLumivar.h`, because it now calls `window->form().screen` itself. ViewTools keeps `click`, since it alone needs modifiers, but rebuilds it on `viewMouse`. I'm not moving `click` up, because nothing else uses it.

The drag sends a move with no button, then a press, a move to the midpoint, a move to the end, and a release, exactly as both old copies did. So the existing selection assertions should pass without changes. I'll also add a check in `AreaDraggedWithTheMouseBecomesTheDriversBox` that `window->pos()` is the same after the drag. That pins down that events sent through the platform path reach the view and do not move the window.